The menu panels answer only to the pointer. A learner with no pointer cannot highlight a row, open a submenu, choose an entry or close an opened child from the keyboard. Without that, they cannot reach a paper at all. The panels should be fully usable by keys, behaving just as they do under the pointer.

Today UcMenuTolvane handles rows only through pointer paths. PointerOn highlights a row. Clicked calls model_.ClickRow inline, which starts a grace timer, emits Click and calls AfterChildClick for active entries. Nothing outside the mouse can step, press or close. I'll pull the click body out of Clicked into a private ClickRow(r) so that Clicked and a new PressRow share it. KeyRow reads the highlight from model_.last(), or -1 when isSet() is false. StepRow starts at row 0 when nothing is highlighted. When it runs past the ends it calls StepDown or StepUp while the arrows are active, then cuts new captions, clamps to the visible rows and goes through PointerOn so it looks the same as a hover. An empty panel does nothing.

CloseChild calls model_.ChildClosed to drop the child and its grace time, then emits clearSubmenu for the layer. That is probably what the pointer moving on does. The menu host still needs wiring to route Down, Right and Return to these calls. The new keyboard-sitting test should pin down that Down scrolls to a caption beyond the first view and that Return opens the paper.